When a user names a pose and the save then fails, nothing tells them. A missing action library, a file that is not valid JSON, or a root that is not an array only reach the debug output, so the user believes the pose was stored. Opening the library in a text editor can also fail without a word. And a fresh build has no library beside the tool, so first use greets the user with "file does not exist". A failed save or editor launch should produce a visible warning naming the file. Each build should provide an empty library, but never overwrite one that already exists.

Today `startActionSave` runs `saveActionToFile` on a thread of its own and returns at once; the caller learns nothing of the outcome, and `saveActionToFile` reports only to the debug output. `askNameAndSaveAction` asks for a name, starts the save and returns true, so every failure after the dialog is silent. Since the writer never creates the library, a missing file is the most likely failure on a fresh install, and it looks like success to the user.

I want `startActionSave` to take an optional callback that receives the `SaveResult` on the worker thread. Blocking the GUI thread on the save is the obvious alternative, but the save can wait for another instance's lock, and `waitForPendingActionSaves` is built around saves outliving the page. So the callback posts a warning back to the GUI thread's event loop, with the parent held in a `QPointer` so a page closed in the meantime does no harm. A `saveFailureText` helper maps each result to a message. A missing file gets its own wording, separate from one that exists but cannot be opened, and `Saved` gives an empty string so nothing is shown.

The test has to respect that asynchrony. After `waitForPendingActionSaves` the warning is only queued, so the failing rows use `QTRY_COMPARE` on the warning count. The "saved" row pumps the event loop once and then demands zero warnings, so a wrongly posted box would be caught. For each failure I check the title "错误", the exact text with the path appended, that no file was created where none existed, and that an existing bad file is left byte for byte. The failing rows are no file, `{}`, and the unparseable `[{`.

While I am here, the edited-action path changes its input to a `QList<uint16_t>` of handed-over values. The old table wrote a constant into every joint, which could not show whether values landed on the right keys. Now each value is 100 plus its index, and I read the raw JSON to check there is exactly one object with 13 members: the name and twelve positions, with joint j holding 99 plus j. Surplus values are ignored. Eleven values or none save nothing, and the file stays `[]`. The name dialog is still asked exactly once and no other prompt appears, so I compare the total call count to one instead of inspecting the dialog's title and label.

The editor launch gets the same treatment. When the launcher cannot start, `openActionFileInEditor` returns false and the user sees "无法启动文本编辑器打开配置文件: " followed by the path. The existing success test also asserts that no warning appears. The recording launcher needs a switch to simulate a failed start, and I still need to check that it has one or add it.

For the fresh-build problem, a CMake script run with `-P` and given the target as `-DFILE=` places an empty library only when none exists. The test finds the script and the CMake command through compile definitions, which the test's build setup still has to supply, and confirms that the tool directory got its file. It then runs the script itself against the test path. The placed file must read as `NoActions` without prompting. A pose saved into it must survive a second run unchanged. A file the reader rejects ("not json") must also survive, because it is the user's to mend rather than the build's to reset.